The window can only talk to serial adapters plugged into this machine. Controllers reachable through a serial server on the network (ser2net, speaking RFC 2217 or raw TCP) cannot be chosen from the port list at all. The port list should offer a way to enter such a server and open it. The window should then remember it like any other port and open it again at the next start, even though no scan of the machine ever lists it. Without this, users with networked lines have to fall back to other tools or reconfigure every session.

Right now the port list combo holds only the entries from the machine scan plus the port that is currently open. At startup, OpenStartPort reads the remembered PortIdentity and looks it up with FindPort among the scanned PortEntries. A network URL would never show up there, so a remembered server would be dropped quietly. The window settings tests encode this picture: with only the simulator open, the combo holds exactly one item, and two once a USB adapter appears.

The plan is to always end the list with a fixed "Network Port..." entry. When the user activates it, a dialog opens instead of SelectPort. For startup, a remembered device that IsNetworkPortName recognises goes straight to window.SelectDevice by its URL, skipping the lookup among scanned entries. I could try to fake a scan entry for the URL instead. But the URL alone is the identity of a network port: there is no serial number or by-id path to match on. Passing it through directly is simpler and more honest.

The existing test ThePortListFollowsAdaptersAndKeepsTheOpenPort now needs each count raised by one. The counts are simulator only, then with the adapter, then with the adapter gone. The index-based checks still hold because the new item is appended last: the adapter stays at index 0 and the simulator keeps its numbered text. I'll note in the assertion message that the extra item is the network entry.

The new test should pin down the round trip. I'll start a FakeSerialServer and select rfc2217://127.0.0.1:<port>, then save the window settings. Next I close the port by rescanning, since the fake server likely takes one client at a time and the next run has to connect again. I then restore into a fresh run and call OpenStartPort with no command-line device. It should succeed, OpenDevice should equal the URL, and the combo's current text should end with the readable form " 127.0.0.1:<port> (RFC 2217)". It should also show that no prompt message was raised, so an unlisted remembered port is not reported as missing.